When a route file in Windows-1251 has its first Cyrillic byte far down, after Russian messages have already been written out in UTF-8, the output switches encoding partway through. Part of it ends up in UTF-8 and the rest in Windows-1251, so no viewer reads the whole of it correctly. The output should be in one encoding from start to end, and the late Cyrillic text should still come out readable. Separately, two columns that mean the same thing should keep being reported.

Today the output writer's `encodeAs` just sets `m_encoding`, so the encoding can be changed at any moment. Rows are appended to the buffer in UTF-8 and converted on the way out. The trouble starts when the input's encoding is still unknown and a Russian message such as the missing-data warning for `bend` has already gone out. That text went out as UTF-8. Later the detector probably meets a Windows-1251 byte and calls `encodeAs`, and everything after that is converted to 1251. I mean to make the switch count only until bytes above ASCII have actually been written. Once they have, the encoding stays what it was then, which is UTF-8 while the input's was unknown, and a new `m_settled` flag records that. A switch over output that is still pure ASCII stays allowed, because ASCII reads the same in both encodings. Flushing early or buffering everything until detection would not avoid the mix: the 1251 byte can arrive after an arbitrary amount of output.

`encodeAs` moves out of the header, and whatever writes bytes needs to set the flag when a byte is 0x80 or above; I still need to find each spot where that happens. My test builds a file whose first Cyrillic byte comes after 6000 plain rows. It then checks three things: the output is valid UTF-8 as a whole, the Russian warning is present, and the Windows-1251 word from the last row appears in UTF-8. I also add a case where `flow` and `Расход` both head columns of one file. It pins the warning that the first column is read and the second is copied through as is.